The C++ version of the first-hit example calls the C API directly, and that buries the ray-packet query under setup code. It builds the triangle accel records and the bounding box by hand, fills a KD-tree build-params struct, wraps the allocated tree in a unique_ptr with a custom deleter, and checks every Status by hand with its own fprintf and return 1. Now that the library has a C++ header, the example should use it. It should read as idiomatic C++, with the scene owning its resources and failures reported as exceptions, while producing the same output.

Today the program starts from a vector of four vertices and eight ints, two triangles of three corners plus one unused slot each. It sizes a vector of TriangleAccel at construction and calls lumrTriangleAccelInit. It computes a BoundBox with lumrSetBoundBox_32f. It spells out KDTreeBuildParams as an SAH build with 50, 0.5f and 128, calls lumrKDTreeBuildAlloc into a raw root pointer, and hands that pointer to a unique_ptr with lumrKDTreeFree as the deleter. It then assembles an IntersectContext from the box, the accel records and the tree. Both the build and lumrIntersectEyeSO_32f are checked the same way: an if-with-initializer on Status that prints "... failed: status %d" and returns 1. Almost none of this concerns the example's actual subject, which is the eye ray packet.

The C++ face lumr.hpp packages exactly this. lumr::Scene takes the vertices, the triangle ints and build params, and owns the records, the tree and the box. lumr::sahParams(128) stands in for the hand-written params struct. I probably want to confirm that its other defaults match the 50 and 0.5f the example uses now, so the tree and the output stay the same. lumr::check turns a non-Ok Status into a lumr::Error carrying the call name. I'm not converting the intersection call to a wrapper. The example keeps calling lumrIntersectEyeSO_32f itself and takes an IntersectContext from scene.context(), which shows that the C API stays reachable from the C++ face. I could keep the manual status checks around the scene build too, but a constructor can only report failure by throwing, so exceptions are the consistent choice.

To catch that throw in one place, I'll make main a function-try-block. It catches std::exception, prints what() to stderr and returns 1, so failures still give exit code 1. One subtlety: the scene is constructed inside the try, so an exception from its constructor is caught as well. The context is a plain struct of pointers into the scene. It must not outlive the scene, and here it does not. The scene is const, so context() has to be const-callable, which I should check in the header. The `<memory>` include goes away and `"lumr.h"` becomes `"lumr.hpp"`. The ray setup, Vec3Planes, barycentric pointers and the print loop stay as they are.

The header comment changes to say the example goes through the C++ face, with the scene owning its records, tree and box and failures throwing lumr::Error. The vertex layout comment, three corners and one unused int32 per triangle, moves above the Scene construction.

For tests, the example's output should stay identical line for line: the same hits with the same triangle indices and t values, and the same "no hit" rays over the 4 x 4 grid. The failure path should still exit with 1 and write a message to stderr.